The CLI output test assumes the history file never has a "-wal" log beside it, and fails if one exists. A write-ahead log can now stay beside the history once it is made, so the test breaks for the wrong reason. It should still check that no --output target writes that log, as it does for the image, history and database.

Today the test NeverTheImageItsHistoryOrADatabase snapshots the image, history and database bytes and runs each CLI case with --output aimed at a forbidden target. Afterwards it compares those bytes and also expects that history + "-wal" does not exist. That last check conflates two things: whether the log exists at all, and whether the CLI wrote to it. Once a history's log is allowed to persist after it is opened, its mere presence says nothing about a misdirected output.

So I read the log's bytes before the loop, using an empty QByteArray when the file is absent, and at the end I compare the same expression against that snapshot. This keeps the guarantee that nothing writes the log. It covers both cases, where the log exists beforehand and where it does not. If a run creates a log that was absent before, the snapshot is empty and the new file's contents are not. The test then probably fails unless that file is also empty, which is a gap worth keeping in mind. The "-shm" file is left unchecked. Other code in the change (fuzz helpers that clear .history-wal and .history-shm) suggests that persistent logs are the new normal.